While a deep view computes its reference orbit, the status bar and window title give no sign of progress. The iteration-limit panel also shows a limit that is not the one the deep render actually chooses once it has started. Users see a stalled window and a wrong "MI=" value. The status bar should show reference-orbit progress and the limit really in use.

Right now the form handles only MSG_RENDER_PROGRESS, through RenderProgress, which writes ProgressText into panel 1 of fixed width 64 and into the title. Panel 0 is filled from OnRenderStart with AutoMaxIter(). For a deep view, the render thread now picks its automatic limit while it computes the reference orbit and reports reference progress through MSG_REFERENCE_PROGRESS. Nothing in the form listens for that message, and the limit shown is the one computed before the choice is made.

I'll turn RenderProgress into ShowProgress(text) so both messages share one path to the panel and the title. "Reference orbit 35.0%" is wider than 64, so the panel should go through FitPanel with a named width constant instead of SetPanel. It also has to return to 64 for ordinary percentages. The MI text moves into ShowMaxIter, which reads Ctx.MaxIter. That runs at render start and again from OnParamsChanged, after the thread hands the chosen limit back. A test should check the reference text, the title, that the panel widens for it and returns to 64, and that "MI=" matches the chosen deep limit.